When the main window opens, it creates the staging folder with its own directory check before calling mkpath. Other parts of the program, such as the picked-folder copy, go through a shared helper that also reports why a folder could not be made. Folder creation should behave the same way everywhere, so the startup path should use that helper too.

In FrmMDI's constructor, a non-empty staging path is created by testing QDir(staging).exists() and then calling QDir().mkpath(staging). If that fails, the user gets "The folder %1 cannot be created." with an exclamation icon. The picked-folder copy now uses makeFolderPath from fs/fresh_folder.h. It returns a Status that carries a message, so the copy can pass the reason on to abort. The startup check should go through the same function, so that both places agree on what counts as a usable folder.

I'll include fs/fresh_folder.h, replace the exists-plus-mkpath pair with !makeFolderPath(staging), and keep the isEmpty guard and the current message. The helper probably covers the case where the folder already exists, since the picked-copy tests call it on a destination that may or may not exist, but I still need to check that directly. Whether the Status converts to bool for the ! test also needs checking. Tests should cover an existing staging folder (no message), a missing one (it gets created) and a path under a plain file (the message appears).